When a deleted file is recovered from an exFAT volume, the reader follows its clusters blindly. That read can run into clusters that a live file or folder now holds, and nothing tells the reader which clusters the deleted file can still claim. FAT32 is getting this knowledge: which clusters are in use now, and which clusters each deleted file names. exFAT needs the same. Without it, recovered deleted files can come back with another file's data and no warning. This matters most for fragmented files, and for files whose clusters were partly reused after deletion.

Today the exFAT folder walk lists entries and marks the live files' clusters through MarkLiveFile when an entry is in use inside a live folder. For every other file entry it adds the item and returns, and it remembers nothing about it. After Walk, OrphanPass and FlagOtherLayoutOrphans, Run simply returns. So the allocation map has no deleted claims for exFAT. The folder clusters the walk read, including lost folders' clusters, may never be marked live, unless some other code marks them. The FAT file reader is moving to a model where a deleted file is copied from runs that the scan worked out (CopyRuns over deletedClaims.Runs). Clusters held by someone else, or written over by the format, come back as zeros. exFAT has to feed that model too.

I'll mirror what the FAT32 walker gets. It collects deleted files and live file starts during the walk, then settles them into the map once the walk ends. In HandleEntry I keep two vectors. Live files in live folders go into m_live as a LiveFileStart with their first cluster and written time. Every other non-folder entry goes into m_deleted. That includes an in-use entry inside a deleted folder, because the status is rewritten to the kind once the parent is not live. For that reason I capture entryInUse before that rewrite, since the claim builder probably weighs a still-in-use entry differently.

Each deleted entry records its size and its valid length, clamped with std::min to the size, since exFAT's valid data length should never exceed the data length. It also records the written time and whether kNoFatChain is set. A contiguous exFAT file has no FAT chain, and the builder must not follow the table for it. The start is recorded as certain: unlike FAT32, exFAT keeps a full 32-bit first cluster, so the FAT32 high-word doubt about the start doesn't apply. Finally it records the extension code from filetype::GetExtensionCode, probably used to check what the start cluster holds.

Settle runs after FlagOtherLayoutOrphans. It first marks every cluster that m_folders maps to an item as live in m_map.liveClusters. Unlike FAT32, it doesn't reassign liveClusters, because MarkLiveFile has already been filling it during the walk. That assumption is worth a look: the bitmap must be sized by then. Then it calls BuildFatDeletedClaims with fs_kind::kExfat, the unit count and the cluster size, passing CheckDeletedStart as the start probe, and clears both vectors. Settle also runs when the walk stopped early, so a partial walk still yields claims for what it listed. I need to check that the kExfat path in BuildFatDeletedClaims handles no-chain files.

Tests should pin down several things. A deleted no-chain file gets one contiguous claim. A deleted fragmented file does not run into a live file's clusters. An in-use entry in a deleted folder is listed as deleted with its in-use flag set. A valid length above the size is clamped. Folder clusters of orphaned folders end up marked live.